Exporting an imported ADIF log does not always reproduce the file, and its re-import does not always give the same QSOs back. A TIME_ON such as "1200" followed by CR LF is not recognised as the value the QSO came from, so it is rewritten. A county with no state before its comma is matched against the wrong text. A record whose comment only looks like the import's frequency line ("Freq=14.303") exports with a FREQ the file never had. An export read back should export to itself byte for byte, inventing no fields.

Three spots in ExportADIFRecord and countyOfCnty disagree with what the import actually reads. For TIME_ON, the export parses the kept file value with ParseImportTime and keeps it only if it yields the QSO's seconds. It passes the raw bytes, CR and LF included, but the import sees them differently: it drops CR and reads LF as a bar. So "1200" CR LF is four digits and a bar, meaning no seconds. I will build that as-read string first and parse it, while still writing the original bytes through keptField when they match. In countyOfCnty, the branch for a CNTY with no state before its comma calls FindImportCounty on the whole raw cnty. The import, which now also looks up its county text rather than the file's bytes, probably matches what I hold in local. Using local keeps a county with an 8-bit or UTF-8 letter resolving the same way on both sides.

For FREQ, the import will now keep an empty FREQ when the file gave none and the comment's first line reads as a frequency line. The existing branch already treats any kept FREQ as making that note line part of the comment, since a pointer to an empty value is still non-null. What breaks is the fallback: with no parsed frequency and a kept FREQ, it writes keptField("FREQ", ...), which here would write an empty FREQ. So that branch must also require a non-empty value. QsoBandText must also prefer the kept FREQ over the note line, or the band guess would still use 14.303.

Tests should cover several cases, each exporting to itself on a second round. First, a record with only "Freq=14.303" as comment exports no FREQ. Second, a real FREQ beside a comment whose second line reads as one still writes the FREQ. Third, a satellite QSO with no BAND or FREQ. Fourth, a four-digit TIME_ON with a line break next to a same-minute QSO with seconds. Last, county and state text beyond ASCII, from UTF-8 and from 8-bit files.